When a second client process opens a card that another process already has running, opening it should leave the card alone. Today that open still waits a fixed pause after the bridge step, and it reads the board version over the I2C bus again. Joining a running card should not touch the bus or stall, so the other processes' streams are not disturbed.

In InitialPciBridge the bridge Reset() depends on bReset, but the 200 ms SleepMs after it runs every time. So a process that skips the reset, because the card is already up, still pays the settling delay. The pause exists only to let the bridge settle after a reset, so I am moving it inside the same condition. A joining process then neither resets nor waits, and the first opener keeps its behaviour unchanged. In CNx4400ioBoardSupport::CreateChips, the ADV7343 encoder's I2C addresses depend on the board version, and GetBoardVersion is called no matter what bInitialise is. That is a bus transfer during attach.

When bInitialise is false I will start from m_uiBoardVersion instead, and query the hardware only when initialising. This relies on m_uiBoardVersion already holding what the open read. That still needs a look: if it is zero at that point, a moved-board card would get the old addresses. A test should check two things. A second process opening a running card returns 1 without resetting the bridge. The encoder it builds matches the board version the first open saw.